Copied loottables and their entries can be written wrongly. Their rows are read once with the copies' planned ids already filled in. When the copies are later numbered again because the highest loottable id moved, those rows still carry the old ids. The copied values can also be altered on the way to the server: the atomic writer sends them as ordinary text, so a NUL, a backslash or a quote in a name is at the mercy of sql_mode and the character set. Copies should always get their current planned ids and the world's exact bytes, both in the script and in the direct write.

Right now `read_copied_rows` overwrites the `id` of each loottable row, and the `loottable_id` of each entry row, with `copy.copy_id` at read time. If `renumber_copies` runs afterwards, the cached `CopiedRows` are out of date. I'll have the rows keep their originals' ids. `for_each_copy_statement` can then build an original-to-copy map from `plan.copies` and swap the key in at the moment it batches each row, so rows read once still fit a plan that was numbered again. Copied values are the world's own bytes, so I'll make `for_each_copy_statement` always use `db::hex_literal` and drop its `text` parameter. The server takes hex byte for byte. The plan's own inserts still honour the caller's `text`.

Both callers issue the same pair, the copy statements followed by `for_each_plan_insert`. `write_plan_script` passes the guarded wrapper and `write_atomically` passes send or tell. Leaving each caller to line up those two calls with different literal arguments is how the text mismatch happened. So I'll add one public `for_each_plan_statement` that runs them in order, and move `for_each_plan_insert` into the anonymous namespace. Its public declaration goes away, and any other caller of it still needs a look. The new declaration needs defaults so the plain send path can omit `text` and `with_rows`.

Edge cases: an original whose id is missing from the map would throw from `.at`, which only happens if the rows and the plan disagree. `key.value()` on a null key would throw too. Tests should read the rows, renumber the copies, and check that the statements carry the new ids. They should also round-trip a name containing NUL, a backslash and a quote, and confirm the script still writes copies before the plan's inserts.